Whenever settings are applied, the main window sets the font again on both file panes, the console and the status bar, even if the font has not changed. Each time, every list and the log is laid out again, which is wasted work. Applying settings should only touch the font when the font differs from the one in use.

Right now ApplySettings builds a QFont. When settings.fontName is set, it takes that family, and it takes settings.fontSize only if that is above zero. It then calls setFont on localPane_, remotePane_, console_ and statusBar() without any condition. Qt treats setFont as a font change and re-lays out the widgets, so the trees and the log are laid out again every time settings are applied. That happens even when the preferences were only opened and confirmed, or when a setting with nothing to do with the font was changed.

The fix is to compare the new font with localPane_->font() and call setFont only when the family or the point size differs. These are the only two properties ApplySettings sets. All four widgets are given the same font, so localPane_ can stand in for all of them. The comparison deliberately looks only at family and pointSize, not at full QFont equality. A full comparison could report a difference in other resolved attributes and still cause the re-layout. A test should check both cases: with the same font, applying settings again leaves the widgets' fonts unchanged, and with a new family or size, all four widgets get the new font.